Every session of the module bench starts from nothing. The port and baud rate have to be picked again. A hex line that was sent has to be typed again. The tools around the traffic log lose their state when the window closes. Hex frames that need a checksum also have to have it worked out by hand and typed in.

The bench should remember the last port it actually opened, along with its baud rate. It should keep a hex text that really went out so it can be sent again. It should be able to add the user's chosen CRC to a hex send, and it should keep the log tools' settings from one run to the next.

Today `OpenPort` only tells `Keeper` about a successful open, and nothing outlives the process. `SendHexText` parses the edit's text into a buffer sized `kHexMaxBytes` and hands `parsed.count` bytes to `SendAndLog`, ignoring the result. `OnCommand` drops any id it does not know in its default case. `WM_DESTROY` only posts the quit message. The need comes from that lack of persistence, plus having no way to add a checksum.

For the port, I record the name and the real baud (`BaudRateForIndex(baud_index)`) just after `Keeper.Opened`. That sits past the early return, so only an `Opened` result is kept. The tag bench dialog does the same through the shared settings header, so both benches agree on what a remembered port means.

For the CRC, appending after parsing is simpler than teaching `ParseHexText` about checksums. The catch is that a full-length hex text plus CRC bytes can overflow a `kHexMaxBytes` buffer. So the buffer takes a larger send capacity. I should check that this capacity covers the maximum hex length plus the widest CRC offered. `AddChosenCrc` returns the new count, which is what gets sent and logged.

The remembered text is the raw edit text, not the bytes. A recall therefore shows what the user typed, and the CRC is added again on the next send rather than twice. I remember it only when `WriteWentOut` says the write actually went out. A format error, an empty parse or a failed write keeps nothing. How a partial write is judged depends on `WriteWentOut`, and that still needs a look.

The log tools hook in at three points. They attach at the end of `InitDialog`, after the console note. Their commands arrive through the default case of `OnCommand`, so their handler has to ignore ids that are not its own. Their settings are saved at `WM_DESTROY`, before `PostQuitMessage`, while the dialog's controls still exist to read from. The includes for the extras, the log tools and the settings module come along.

Tests should pin down several things:
- With no CRC chosen, the count is unchanged.
- With a CRC chosen, the right bytes are appended at the maximum hex length without overrunning the buffer.
- A hex text is remembered only after a write that went out.
- A port is remembered only on a successful open, with the baud value rather than the index.
- Log-tools settings survive a close and reopen.